Several sources in the option-parsing code do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line `case` labels, trailing comments aligned to different columns, and calls wrapped earlier than the line limit requires. As a result, formatting runs produce unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that the option tables, the type-dispatch helpers, the shared header and the parser tests already match formatter output, with no change in behaviour. Running the formatter again should then leave them untouched.

The option table file currently writes the `holds` switch with each `case` and its `return` on one line: IO_TypeAxis returns whether R is IO_long, IO_TypeFloat checks IO_float, and so on down to `default: return false`. The trailing comments on the `OptionRow` members sit at assorted columns. The `MinHeaderSize` entry in `CommandOptionRows` is split over two lines even though it fits within the limit on one. None of this is what the formatter emits. The formatter puts the statement after each case label on its own line, aligns consecutive trailing comments, and joins arguments back up when they fit.

The cause is simply that this code was written or last touched without running the formatter with the project's settings. One alternative the code itself suggests is to relax the configuration so short case labels may stay on one line, since these switches read compactly that way. I would rather make the code conform than bend the configuration to it. Changing the style settings would ripple into every other file the formatter owns. Keeping the configuration as the single authority also means future edits stay stable under a reformat.

There are a few things to watch, even though this is whitespace only. The fall-through labels in `holds` (IO_TypeMode, IO_TypeRSys, IO_TypePro down to IO_TypeAxis) must stay grouped so that all of them still map to IO_long. In `OptionRow`, the formatter aligns comments per run of adjacent commented lines. The `ptyp` line breaks those runs, so the members end up in more than one alignment block rather than one column. That is expected, and I should not hand-align it afterwards or the next run will undo it.

The same treatment is needed elsewhere. The parameter source has `store_value`, `set_marker` and `option_type2string` switches in the one-line case style. `float_value` has a declaration that can be joined, and `option_parameter_version` has a one-line body. The header has the IO_Type constant comments, the `CommandBlock` member comments, the `ReferenceSystemWords` initializer and the `FindOption` declaration. The parser tests have a loop body, a long expected string and the `argv` initializer in `WildcardsFlagsAndSystems`. All of these should be reformatted in the same pass so the tree is consistent.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, including the exact ScanError report text and the reference-system listing string, which the reflow moves onto new lines but must keep byte-identical once concatenated. A rerun of the formatter over these files should then produce no edits.